Reading an INI document with an amount too large for a currency value, such as vNF=1e30 or ValorNota=-1e300, currently goes through an undefined 64-bit conversion and can store some arbitrary figure. Such values should instead be rejected with an error that names the section, key and text as written. Silently wrong totals on a fiscal document are worse than a refusal.

At present LerDec turns the text into a double with TextoParaRealComPadrao, multiplies it by 10000, rounds with nearbyint and casts the result to int64_t. Nothing checks the range first. Once the scaled value is past what 64 bits hold, and beyond about ±9.2e14 units it is, the cast is undefined. The header is gaining CabeEmCurrency, meant to be asked before every conversion of outside text to an amount, so I call it before scaling. I throw rather than clamp the way the Currency constructor does, because turning the value into the nearest end would still be a wrong figure.

The message has to name the key that is actually present, since Chaves can hold alternatives such as vNF and ValorNota. I take the first key for which Presente holds and fall back to the first one in the list. I quote its raw text with Ler, which gives "Valor fora do intervalo aceito em [Total] ValorNota=-1e300". Tests should cover both alternative keys, a negative case, and an out-of-range product line with its exact text. They should also check that 900000000000000 is still accepted as raw 9000000000000000000.